When two sound devices wake on the same PCM at once, the second one finds the first inside the PCM's open. It then treats the PCM as not answering and gives up until a later try, so the start of its sound passes in silence. The second worker should wait for the other worker's open and open the PCM as soon as that open returns. A worker left behind inside the open, or a close or end from the backend, should still end the wait with no answer and no open.

Today, in `run_set_up`, a worker with no port calls `claim_pcm(pcm_name_)`. If another worker is inside an open of that name, or one left behind holds it, the claim fails at once and the set_up is answered `unanswered`. The backend then treats the PCM as silent and retries about a second later, so two devices that start together lose the opening frames of one of them. I want the claim to wait while the holder is a live worker still opening the PCM. The reaper side probably needs a claim that takes a call-off flag and blocks. While it waits, the worker holds neither its own lock nor the PCM. That wait needs its own worker state, `claiming`, between `closed` and `opening`, so that tests and the backend can see it.

I can't block the worker on a condition that a close or end has no way to break. So I add an atomic `claim_called_off_`, which is cleared before the claim and set under the lock when a close or end is posted while the worker is `claiming`. Posting that mail also wakes the reaper. I also update the header's state table and the note about posting mail. A worker left behind still ends the wait without an answer. Tests should cover three ways the wait ends: the other open returning gives done with two open tries, the other worker being left behind gives unanswered with one try, and a close gives unanswered with one try. A device-level test should check that both devices play from the first frame.